Editing in text fields and search bars is too limited. When they have focus, the caret is always drawn after the end of the text. Tapping cannot move it, and no selection is ever drawn. When the text is wider than the field, the caret just stops at the right edge instead of the text scrolling to keep it in view. Text views do place the caret where the finger lifts, but a press-and-drag does not select and a double tap does not select a word.

Text views, text fields, search bars and hosted text fields should all behave the same way, as on a device. A press places the caret, a drag selects, a quick second press selects the word, and the caret always stays visible.

Right now each control handles its own text. UITextView keeps text_ and selectedRange_. It lays the text out with TextDrawing, and a local drawSelection turns UTF-16 ranges into byte offsets and asks Pango for the cursor position and the line x-ranges. On touchesEnded it calls pango_layout_xy_to_index, steps forward over trailing characters, and converts the result back to UTF-16. UITextField and UISearchBar are far cruder. They draw the whole string centred vertically with numberOfLines 1, then draw a 2-point tint bar at the measured text width, capped at the area's width, or at midX plus half that width for centre alignment and at maxX for right alignment. So the caret can never sit inside the text, no selection is drawn, and long text simply runs past the caret. A touch on them only makes them first responder.

The editing state is moving into one shared model, editing_ (behind UITextInput), and the layout geometry is moving into a TextLayoutLines helper that gives caret rects, selection drawing and point-to-offset lookup. With that in place, the byte and UTF-16 helpers and drawSelection in this file are no longer needed. I'll keep drawEditing as a thin wrapper that draws in the tint colour. I want these shared pieces instead of copying the text view's Pango code into each control, because the field, the search bar and the SwiftUI hosting view all need the same three things: draw the caret or selection, map a point to an offset, and select a word.

A single-line field needs one extra step, which I'll put in oneLine. It lays the text out unwrapped, with numberOfLines set to 0 in a copy of the style, and then chooses an origin. If the text fits within the area width less 2 points, the alignment decides x: left edge, midX minus half the width, or maxX minus 2 minus the width. If it does not fit, alignment is ignored and the text shifts left just enough for the caret's maxX to stay inside. The vertical position is centred on the area. Drawing and hit-testing must both go through oneLine with the same inputs, or a tap lands on a different character from the one shown. That is why offsetAtPoint for the field and the search bar rebuilds the line from the current caret. I'll clip drawing to the area plus 1 point on each side so the shifted text and a caret at the edge don't spill into the border or the magnifier. The placeholder is still drawn when the text is empty, and the caret is drawn over it at the line origin. Unfocused text keeps the old drawCenteredVertically path.

For touches, the focused control handles the press in touchesBegan. It sets selecting_, counts the press with taps_, and either selects the word at the offset on a double press or places the caret. touchesMoved then extends the selection. touchesEnded must return early while selecting_ is set, so a press followed by a lift doesn't place the caret a second time. On an unfocused control, touchesEnded focuses it, records the press with taps_, and places the caret at the lift point instead of at the end. The text view also scrolls the caret into view at that point. In the search bar, presses in the cancel button's area must keep going to pressCancelButton and never start a selection. UITextField still calls through to UIControl for touch tracking.

Other parts have to move with this. The header needs UITextView to implement UITextInput with editingLayout and textLines. setText becomes editing_.setText. contentSize measures editing_.text(). The SwiftUI HostingView needs the same press, drag and word handling for its focused field.

Tests should cover these cases. A press on a focused field places the caret at the tapped character, including after multibyte and astral characters so the UTF-16 offsets are checked. A drag produces the expected selected range. A quick double press selects one word. Tapping an unfocused field focuses it and puts the caret at the tap rather than at the end. In a long field, the caret stays within the visible area after moving to the end. In the search bar, a tap on cancel still cancels.